The stability tools misjudge two borderline kinds of loop. A controller gain that is tiny but nonzero, for example Kp = 1e-8, should be judged like any other value. Only values below the special-case threshold of 1e-10 should count as "gain zero". A Kp scan across 0 should put its single stability limit at 0. A closed loop with poles exactly on the imaginary axis, such as PID b (1, 10, 1, 1) on PT1 blocks with T = 1, 2, 3, is marginal and must be called unstable. A loop just inside the limit (Kd = 1.001) must still read stable. The point test, status strip, scan map and criteria page should all agree on this.

Two thresholds are at play. Parameter entry applies a magnitude threshold of 1e-6, and the special-case check applies 1e-10. Values between the two are probably treated as if they were zero, or otherwise handled wrongly, in some part of the stability path. The point test in punkt_sonderfall should flag a small value as a special case only when its magnitude is below 1e-10, and should still flag values that a block's sign rules forbid. That includes a gain of 5e-11, which gives K::verstaerkung_null, and a block whose sign rules are violated, such as PT2 b with T2 squared equal to −1, which gives K::nicht_definiert. Values like 1e-8, −5e-7 and 5e-7 in P, PI a and PI b should pass through to the ordinary evaluation.

The second issue is the boundary of the Hurwitz test. When a characteristic polynomial has a pair of roots at ±j, the closed loop is not asymptotically stable. The Kd = 1 loop is (s² + 1)(6s² + 11s + 1). A check that accepts non-negative quantities, or that lets rounding push a zero to the positive side, would call it stable. I want kreis_punkt_pruefen to return stabil false there, with mass set to the sentinel 1e100, which marks "on the limit" rather than a measured distance. Kd = 1.001 should give an ordinary stable verdict. I will choose the comparison so that exactly zero counts as unstable, rather than loosening a tolerance. A tolerance would misclassify loops that are genuinely just inside the limit, which is exactly the Kd = 1.001 case.

Other parts of the project need the same verdict. The Bode status strip should show the unstable message for the marginal PID loop and for a P loop closed around a GRAD 6 block that factors with (s² + 1). The two-parameter map over Kd from 1 to 6.5 should mark its first point unstable. The criteria page computes quotients in extended precision, and at degree 18 they probably do not resolve a pair at ±3j, so it needs a check robust enough to say "KEIN HURWITZ-POLYNOM" there. Each of those spots still needs a look to see how it reaches its verdict today.

There is a Kp scan from −1 to 1 in front of 1/(s(1 + s)), where s² + s + Kp is Hurwitz exactly for Kp > 0. Every scan point with |x| ≥ 1e-10 should be classed stable when x > 0 and unstable otherwise. There should be exactly one limit, with direction 1. Refinement from the stable side passes through the band of small gains, and its value should land within 1e-10 of 0. The page should print "Kp = 0.00000E+000". If small gains were still treated as zero or as a special case, the refinement would stop at 1e-6 or 1e-10 instead, and that printed value would reveal it.

Edge cases I will cover: negative small values, PI b with two parameters changed at once (which uses the two-element form of punkt_sonderfall), and the existing test just below. That test refines a limit near 8 with steps under the resolution of x. It must keep terminating; the new boundary rule must not reintroduce an endless march.

The tests should pin down the following. First, the table of special-case verdicts, checking ok and, when set, klasse. Second, the scan's classification of every point, the single limit at 0 and its printed text. Third, the point test at Kd = 1 and Kd = 1.001, including the 1e100 sentinel appearing only at Kd = 1. The page-level checks can sit with the other page tests.